The batch inserter accepts one row at a time as a list of variants. It converts every value that is not a text, double or empty value on the fly, and it holds rows back until a batch fills. Callers must remember to call Flush before anything reads the table, or the last rows are silently missing. I want the inserter to take rows that the caller has already encoded, any whole number of them, and write all of them in one call. Nothing should be left pending afterwards. Bulk loads should stay fast, and the forgotten-flush mistake should no longer be possible.

Right now Inserta takes a QVariantList for a single row and checks that its size equals m_fields. It appends each value to m_pending. Texts, doubles and invalid values go in unchanged, and every other value goes through ParametreSQL from BoundSql.h. When m_pending reaches m_fields * m_rowsPerStatement, Inserta calls Flush. Flush sends a short tail through m_db.ExecuteBound with Sql(rows). A full batch either rebinds m_full or creates it from m_fullSql. That design has three costs: per-value QVariant work, a copy into m_pending, and a caller obligation to flush.

The other changes give me two tools: TEncodedParams, and a TPreparedStatement::Rebind(const TEncodedParams&, qsizetype from). The new Rebind binds exactly as many values as the statement takes, starting at `from`. So Inserta can take the whole set of rows and walk it in steps of `full = m_fields * m_rowsPerStatement`. It creates m_full lazily from Sql(m_rowsPerStatement) with placeholder null values, then rebinds at `from` and runs it for each full batch. Any remaining rows, fewer than a batch, go through a local TPreparedStatement built from Sql(left). Its destructor hands the statement back to the cache, so repeated tails of the same length probably reuse the prepared statement. Because everything is written before Inserta returns, Flush, m_pending, m_fullSql and the reserve in the constructor all go away. The dependency on BoundSql.h goes too, since encoding now happens on the caller's side.

I could have kept the QVariantList API and encoded inside the inserter. But the point is to let callers build the rows once and bind slices of them in place. The new Rebind binds text with SQLITE_STATIC, which is fine here because each statement runs straight after it is rebound, while `rows` is still alive.

Edge cases. If m_fields is 0 or rows.Size() is not a multiple of m_fields, Inserta throws an internal error naming both counts. Zero rows writes nothing. A failure keeps the "Error al insertar registros:" prefix and rethrows. There is no pending state left to clear. All callers need updating: they must encode their rows into a TEncodedParams and drop their Flush calls. I still need to check that the caller-side encoding produces the same stored values the ParametreSQL conversion did for dates, booleans and the like.

Tests should cover these cases:
- Row counts that are exact multiples of m_rowsPerStatement, smaller than one batch, and larger with a remainder, all checked for content and row order.
- Two successive Inserta calls reusing m_full.
- A misaligned size that throws before anything is written.
- An empty input that inserts nothing.
- A constraint failure that carries the prefixed message.